The tool panel buttons (open, save, preview, close) each call their own handler directly instead of doing exactly what the matching menu item does. The save button even needs its own special case. Clicking a button should behave the same as choosing the menu entry for that command, so the two paths cannot drift apart. A test should prove that each button works end to end.

Right now buildToolPanel gives three of the buttons a member-function pointer. ladenButton calls AskOpenDocument, viewButton calls preview and schliessenButton calls CloseWithPrompt. speichernButton has no pointer, so a name comparison picks it out and wires it to SaveDocument. Anything a menu action does around its slot is skipped by the buttons, and that includes whatever the menu item adds beyond the raw call. The name check is fragile too. I'll replace the pointer with the object name of the menu item: Laden1, Speichern1, VorschauinBrowser1 and Schliessen1. Clicking a button then looks the item up through action() and triggers it. The menu stays the single source of behaviour, and the special case goes away. neuButton keeps a null item and stays disabled, because the new-document dialog comes with its own window. I still need to check that action() returns a valid QAction for every one of those names, since a null result would crash on click.

The test clicks each button in order on one shared document. Open loads a.htm from a scripted dialog answer. Save writes the typed "1" ahead of the content. Preview with HTMLVIEWER set launches the browser exactly once. Close leaves no entries. It asserts that every button is found, that neuButton is disabled, and that viewButton's status tip is still "Vorschau in Browser". It also checks that no message boxes appeared along the way.